In mergeDirections, the pass that merges duplicate candidates (entries that are the same finder) is written out twice: once for family 0, and once for the candidates only family 1 saw. The two copies are identical except for the family they work on. That invites them to drift apart when one is fixed and the other is not. I want one body serving both families. The behaviour must stay exactly the same: family 0 first, then family 1, with the same timeout checks.

Today mergeDirections runs two loops that match line for line. Each walks a family's slots from the last index down to zero. For each one it asks getIndexes for the range of earlier slots that could match. It scans that range from last to first for a slot that equals the candidate, pastes the candidate into it and removes the candidate. After every candidate it calls checkTimeOutTerminated(stageMerge, 1, 16) and returns -1 if that reports a timeout. The first loop works on f0 and the second on f1. Only the family and the comments differ.

I'll fold them into one body that runs over the two families in order, with a range-for over a braced list of pointers to f0 and then f1. I prefer that to a helper function or a lambda. The timeout path must return -1 straight out of mergeDirections, and a helper would need its result checked and passed on at the call site. Looping over pointers keeps the early return as it is. The backward walk matters because remove(i) shifts later slots. Counting down keeps the pending indices valid, and count is read fresh for each family. I'll merge the two comments into one that covers both families, including the note about the quarter-turned image.

Nothing else should change. The order (all of f0, then all of f1), the per-candidate timeout check and the break after the first paste stay the same. The range-for over a braced list probably needs <initializer_list>, which likely comes in through other headers, but I still need to check that. For tests, the existing merge tests should pass untouched. Ideally one test pins that duplicate finders gathered only by family 1 are still collapsed into the earlier slot, so a future edit cannot quietly drop the second family.